The case model is becoming plain data. `Case` exposes `body`, `info` and `trajectories` directly, and `Trajectory` exposes `in`, `out`, `exited` and `label` as fields instead of setters. The test helper that writes sample case files still builds its case through the old accessors and no longer compiles. It needs to build the same sample files with the new model.

Today `WriteCase` loads a box body, sets the case information, and turns the uncertainty draws down to 2000 through `GetBody()`. It then adds `count` trajectories with `AddTrajectory`. Every third trajectory (i % 3 == 0) gets 0 and the rest get 1. It sets the entry and exit points with `SetPoints` and the text with `SetText`. Those calls are gone now that `Case` and `Trajectory` are plain structs. Other fixtures already do it the new way: they build a `Trajectory` value, fill its fields and push it onto `theCase.trajectories`. I follow the same pattern so the helper matches its neighbours.

The argument I used to pass to `AddTrajectory` becomes `exited`. It must be false exactly when i % 3 == 0, so the files keep the same mix of exited and lodged wounds. The coordinates and the labels "Wound 1", "Wound 2" and so on stay the same. This way the tests that read these files back still see the same data.

The draws still go through `body.GetUncertaintyModel().SetDraws`. The write goes through `DataFile::Write` as before. I should still check that `Write` accepts the new `Case` directly.